The --find command prints the search results for a query and then exits, but there is no way to control how many results it prints. Users running it from scripts or a terminal want to cap the output at a number they choose, with a sensible default of 100. A bad value should get a clear usage error rather than being silently ignored.

Right now parseCommandLine registers --find alongside help, version and the toolkit options. It copies the query into result.findQuery only when no exit status has been set yet. main then calls shell::runFindCommand with the query alone, so nothing on the command line controls the number of rows. I'll add a --find-limit option that takes a value and store it in a plain int field on CommandLine that defaults to 100. A plain int fits better than another std::optional because the value always has a meaning, so main can simply forward command.findLimit to runFindCommand.

The parsing follows the same guard as the query and only runs when exitStatus is still unset. I'll use QString::toInt with an ok flag. A value that isn't a number, or is zero or negative, gets a message on err that quotes the raw text and sets kUsageError. runFindCommand needs a second parameter and has to actually stop printing after that many lines, which still needs a look. Tests should cover: the default 100, a valid value, non-numeric input, 0, and a negative number each giving the usage error, and --find-limit without --find being accepted but having no effect.